The UI control tests repeat the same boilerplate whenever they need a form loaded from text. Each one creates a TForm, feeds it a form-file string, then looks up a child by name and casts it by hand. Each suite also keeps its own copy of fixtures and pixel helpers. I want one shared test-support base that every suite uses, so loading a form and fetching a typed part takes one call. The tests should read as what they check, and fixes in the shared base should reach every suite.

The progress bar test that checks a vertical bar keeps its form-file bounds does this today: it builds a TForm under Application, calls ReadComponentText with the text and a file name, and then uses static_cast on FindComponent("Bar"). It repeats the whole sequence for the round trip through WriteComponentText. The Forms, Panels, Buttons, DateTimePicker and PageControl suites repeat the same sequence too, or keep their own Pump, Centre and pixel helpers. The fixture comes from ControlTest.h, or from StdControlsSupport.h in the picker and page suites, while Forms derives straight from ::testing::Test. I am moving these suites onto a shared testsupport/UiTest.h that provides FormFromText, optionally typed as in FormFromText<TPickerForm>, and a Part<T> lookup.

Here I swap the ControlTest.h include for testsupport/UiTest.h and put the includes in alphabetical order. I replace both load-and-find sequences with FormFromText plus Part<TProgressBar>. The round trip collapses to a single nested call, because the intermediate form is never used again. The ASSERT_NE null checks stay, so Part must still return nullptr for a missing name and must not throw. A plain static_cast is probably fine there, as the old code used one. The assertions themselves do not change: the vertical orientation, width 16 and height 150 must survive reading the file, and they must also survive writing and reading it again. The test should still pin exactly that round trip.